The troubleshooter is awkward to use and gives up too easily. It asks for the cache folder even when Tessvane's settings already name a good one. Its folder dialogs open in no useful place instead of the folder the setting names, or the player's home folder. With no game folder found, it quits, and `--report` exits with status 2, so players who most need a report get none. The wanted outcome: the settings' cache folder is used without asking. Dialogs start in a sensible place. A player without a game folder can choose to go on without it, and the report then says that no game was found and lists the places that were searched. Saving over an existing report keeps that file's line endings, and the "Games found" section comes after the older sections of the report.

Today `start()` asks for the game folder through `SetGameRegistryFolder(true)` when none is stored, and returns false if none is given. It then always calls `ChooseCacheFolder()`, even when the CacheDir setting already points at a folder holding a Cache.ini. The fixture shows the cost: every run meets the refused "NoCacheHere" folder and its "Cache.INI not found … try again." message before the real cache folder. Each dialog is opened with only a title through `m_prompter.browseForFolder`, so it starts in whatever place the toolkit picks. The CLI treats a missing game folder as "something missing" and exits with 2 without writing anything.

First, the settings' cache folder needs no question. If CacheDir names a folder with a Cache.ini, I use it directly. If it names one without a Cache.ini, I still say so with the same "not found … try again." message and fall back to choosing. The new test pins both messages in order, and checks that the cache lists are filled only once.

For where dialogs start, the obvious path is to pass a start folder to the prompter. I would rather route every folder dialog through one hook on the Troubleshooter, taking a request with a title and a start folder. That lets tests record each request, and lets the Qt window use a real QFileDialog. The start folder is the setting's folder with its trailing separator removed. It is used only if it is absolute and still exists, since a relative one would resolve against the working directory. Otherwise the dialog starts in the player's home folder: $HOME first, then the password entry. The tests pin both cases: the game folder dialog opens in the stored game folder, then at home once that folder has "moved". The cache dialog opens in the existing EmptyCache setting, or at home when the setting names a folder that is gone.

The missing game folder becomes a three-way choice: Yes to browse again, No to go on without one, Cancel to leave. The existing test therefore moves from a boolean answer to `Choice::Yes`. With No, `utRegDir` stays `kGameFolderNotFound` and nothing is written to the registry. In that case the report shows "<Games found>: none", then a "<Places looked in>:" section. That section lists each searched place once: the opt folders, ~/.ut2004, each Wine prefix including a Lutris-style one under ~/Games, and each Steam library. The libraries include those named in libraryfolders.vdf. The Cache.INI section then says that no cache folder was chosen. The CLI writes the report with status 0, warns on stderr with the `--game DIR` hint, and its text says no cache folder is known.

Report layout changes in two ways. The "Games found" block moves after the log section, just before the END line, so older sections stay where readers expect them. Also, `SaveReport` writes CRLF by default. When it overwrites a file whose lines end in LF, it keeps LF, so a report edited on Linux does not flip endings. The byte-for-byte test checks both the default CRLF report and the LF overwrite.

Beyond this test file, the Qt window test has to install the same hook so its dialogs answer from the prompter. It also needs one test with the real QFileDialog, checking that the dialog starts at home and lists hidden folders like .ut2004. The CLI usage text for `--game` should mention the "where games were looked for" behaviour. The fixture's expected report must reorder its sections. The fixture's own test should also assert that no dialog and no message appear when CacheDir is valid.